A process runs several room hubs, each on its own I/O thread, and each hub only knows its own seats. So a user already in a room on one hub can log into a room on another hub at the same time. That breaks the rule of one seat per user. The rule must hold across all hubs of a process. A second login should be refused unless it is a proven reconnect of the same session. A reconnect takes the seat over, and the old session is pushed out on whichever hub holds it, with the usual "logged in elsewhere" notice before it is closed.

Today each `RoomHub` keeps a private `seats_` map from user to `ConnId`. `seat` fills it in `adopt` and `login`, and `unseat` removes an entry from `leave` only when the connection still matches. On login, if `seats_` holds the user under another connection, the hub finds that connection in its own `conns_` and checks that its seat is still that user. It then asks `may_take_over(holder Conn, c, login)`. On refusal it sends `kLoginAlreadyIn`. Otherwise it calls `leave` on the stale connection and queues the system text, a `kLoginAlreadyIn` result and a close. The session token lives on the `Conn` and is drawn after a successful login. All of this assumes the holder's `Conn` is reachable from the current thread, and it only ever is on the same hub. That is the cause: two hubs never see each other's seats.

I want one shared book for all hubs of a process, guarded by a mutex. The book has to hold what a takeover decision needs, because the holder's `Conn` belongs to another thread and must not be read from here. So each entry records the hub index, the connection, the IP and the session token. That means the token moves off `Conn`. I also need to generate it before claiming the seat rather than after the login result, and the token sent to the client is then the one stored in the book. If randomness fails, the token stays all zeros as before.

Checking and taking the seat has to be one step under the lock. A find followed by a separate insert would let two hubs both see the seat free and both seat the user. So the claim runs the takeover predicate inside the lock. It returns the displaced holder, if there is one, and reports refusal when the takeover is not allowed. `may_take_over` therefore takes the book's holder record instead of a `Conn`. Its body probably compares the holder's IP and token, and I still need to check it against the new fields. `adopt` seats a member adopted from other servers unconditionally, so it gets a plain overwrite. Release stays conditional on both hub and connection. That way an old session leaving after being pushed out does not free the seat its successor now holds. A hub given no book creates its own, which keeps single-hub setups behaving as before.

The push-out itself cannot run across threads. If the displaced holder is on this hub, I reuse the existing sequence, factored into a private `push_out(stale, out)`. If it is on another hub, I call a configured callback with the hub and connection. The server then has to route that to the owning hub's thread. There it calls a public `push_out(conn)`, which returns the outgoing packets. Between the callback and its delivery the old connection may already be gone, so the public entry does nothing unless that connection still has a seat. That also keeps a session from being pushed out twice. The server wiring for that callback still needs a look.

The header changes with this. It needs the book class and a `<mutex>` include. `HubConfig` gets the shared book, the hub index and the callback. The token leaves `Conn`, and the public and private `push_out` declarations are added.

A test should build two hubs over one book, each recording what its callback receives. A user seated on hub 0 is refused on hub 1 without any push. A reconnect carrying hub 0's token succeeds on hub 1, and the callback gets exactly (0, conn). Calling `push_out` on hub 0 should send the others a user-left, and send the old session the system text, the already-in result and a close. After that connection disconnects, `push_out` returns nothing. A fresh login on hub 0 is still refused while hub 1 holds the seat, and it succeeds once hub 1's session disconnects.